RAR 5 archives are currently reported as having a bad header, which misleads users into thinking the file is damaged. They should instead be reported as an unsupported version. Entries extracted from RAR archives made on Unix should also keep their permission bits, as other formats are starting to do.

Today the RAR header only exposes WindowsAttributes, which folds Unix modes down to 16 or 32. The walk in RarSetup and TUnRar::GetTotalSize fails with E_BADHEADR whenever RarFirstBlock finds no RAR 4 signature. A RAR 5 archive, marked by "Rar!" 1A 07 01 00, lands in that same branch, and one caller's comment already admits this. I want a separate check of those eight bytes at the archive's start, run only after RarFirstBlock fails, so RAR 4 handling stays the same. Both the lister and the extractor should then report E_UNSUPPORTEDVERSION with one shared remark string, so the two messages cannot drift apart.

For modes I am adding a Stamp() method that returns a TEntryStamp. It fills Mode with the low nine bits only when HostOS is 3 and the attributes describe a regular file. Directories and non-Unix hosts get Mode -1. The header now needs the zadgbls include for that type. Tests should pin three things: a RAR 5 signature gives the unsupported-version error, a truncated or foreign start still gives a bad header, and a Unix regular file's 0644 survives while a directory yields no mode.